The input state source file doesn't follow the project's formatting conventions. The joystick and mouse headers sit in a separate include block instead of the sorted project group. A trivial one-line wrapper is split across three lines. Tidy the formatting so the file is consistent and passes the formatter, with no change in behavior.

Right now the file includes its own header, input/input_state.hpp, first. After that comes a separate block with input/joystick.hpp and input/mouse.hpp, then <cstring>, then the main group of project headers. The likely intent of the include rules is the own header first, then system headers, then one alphabetized block of project headers. So the joystick and mouse includes belong inside that block, between app/errors.hpp and input/keys.hpp, and between input/keys.hpp and platform/keyboard.hpp. Moving them doesn't change what gets declared. The only header-order concern would be a hidden dependency that relied on the old order, and the build should confirm there isn't one.

input_mouse_update_all just forwards consume != 0 to mouse_update_all. It fits within the column limit on one line, the same way input_mouse_sample already does, so I'm collapsing it. Nothing here needs a new test. A clean compile and an unchanged formatter check are enough.